The build tests only look at fragments of their output. They call the single- and multiple-document builders directly, so the settings checks, the completion message and the run's report are never exercised with them. They count substrings and test the order of a few `find` results, so a stray extra image, a changed page size or a reordered placement can slip past. Nothing covers a run that is rejected or fails part way: an unusable file name, a page width too large to fit, or an output folder that does not exist. I want each build run end to end through `RunConversion`, with its documents, messages and settings reads pinned exactly. Failed or rejected runs must be shown to leave no document behind.

Right now the fixture makes `in` and `out` subfolders and stores the output path with its separator already appended. It sets a single fake time. Most tests call `CreateSinglePdf` or `CreateMultiplePdfs` directly and then grep the written PDF. They count "/Type /Page", count filters, and compare positions of "/DCTDecode" against "/MediaBox". One test clears `host.reads` before building, so it only sees the builder's own reads and never the checks'. Only the missing-entry test goes through `RunConversion`, and even it checks just a prefix of the second message.

The underlying weakness is that each assertion is a partial view. Counting pages and filters says nothing about which image landed on which page or at what size. Calling the builders directly skips validation, duration text and the report fields. I could keep the direct calls and add more `find` checks, but that only multiplies fragments. Instead I'll drive every case through `RunConversion` and give the fixture two times, 09:15:02 and 09:15:04, so the completion text carries a real duration I can compare whole. For the documents, comparing raw PDF bytes would probably tie the test to object offsets and cross-reference details. I'll reduce each file in `out` to its name plus the lines holding "/Filter", "/Width", "/MediaBox", " cm" or " Do", in file order, and sort the files by name. That single string pins placement, page size, image names and embed-before-page order at once.

Several small tests fold together. The single-document case adds a missing "gone.jpg" between the two real images and a text file after them. It types "report" as the file name and gives the output path without a separator, so the builder must add it. The expected summary then shows the square image as `/I2`, which proves a left-out entry's index is not reused. `host.Shown()`, a helper I add to the fake host along with `Listed()`, compares all three messages with style and title. The multiple-document case merges naming, match-image-size pages with half-inch margins, and the same file name from two folders. The later `c.J2K` at width 40 is the only one that survives.

Read counts become one string: per-field counts in `SettingsField` order up to `MarginRight`, plus the number of page-option events. Because the run now includes the checks, the expected counts reflect the checks reading each field once and the build reading its own fields again. I'm expecting "23232222 4" for two placed images and "20002222 8" for four documents. That assumes the fake host still records every read in `reads`, which I still need to confirm against `FakeHost`.

The new failure test covers a check that rejects ("bad|name", one message shown). It also covers errors that end the run and are reported rather than shown: a page width of "1e30" overflowing 32 bits, and a missing output folder in both single and multiple mode, each with its "Cannot create" text. Each row copies the base host so the runs don't interfere. I assert `refusedBeforeWriting` stays false, that nothing lands in `out`, and that the missing folder was not created.

The shared fixture header gives way to `support/FakeHost.h` and `support/ImageBytes.h`, which another test file also includes now. The header-walk test just writes its three files once before looping.